The reconcile benchmark only builds an index without content hashes, so it never measures the start where the server sends a SHA-256 for every file. That path behaves differently. On the first start the agent has to read every file to build its hash record, and on later starts it can trust that record. We want the generated bench set to also provide the same index with correct per-file hashes, over the same tree on disk. Then the runner and report can time that case, both cold against sha256sum and warm, next to the plain reconcile.

Today makeReconcileSet builds one JSON array in `index`. It holds an entry for each top directory, each leaf directory and each file, with path, size and isDir. It writes the array to index/sync_api.php. Files go to both the server and local trees. Every so often a local copy is one byte longer, which counts as "resized". Nothing in the index carries a hash, so a benchmark over this set can never exercise the agent's hash comparison or the on-disk hash record.

I want a second index that lists exactly the same entries in the same order, with a sha256 field added to each file entry. Writing it in the same pass is simplest. The loop already knows each file's path and size, and the tree on disk is shared, so both runs see identical files and only the index differs. I could regenerate the set under a flag for each variant. That would double the setup cost and risk the two trees drifting apart. So I build both arrays side by side in one addEntry that takes the plain and the hashed form together. I write the hashed one to its own index-hashed directory, and the runner can choose between the two by an index argument.

jsonEntry gets an optional sha256 argument. When the argument is empty, it emits nothing extra, so existing callers and the plain index stay byte-for-byte unchanged. Directory entries carry no hash in either index. For files I hash pattern.left(size). That matches the server copy only if writeFileOfSize writes a prefix of the pattern and the sizes never exceed its 4096 bytes. I still need to check that function and the size distribution. If files can be larger, the hash has to follow the repetition instead. The hash must be of the server's content, not the local one. The resized local files then differ by both size and hash, and those are the files the agent should flag.

The comma logic keys off `index.size() > 1` for both arrays. This works because the two grow in lockstep, so every call appends to both. The runner must accept the index name instead of hard-coding "/index". The report needs a hashed row that compares agent time with the stat walk and rsync, plus a cold-record time against sha256sum. Those changes sit in other files.

A test should pin a few things. The hashed file parses as JSON. It has the same number of entries with the same paths, sizes and isDir as the plain one. Each file's sha256 equals the digest of the corresponding server file. The plain index stays free of any sha256 field.